In the QTL link view, the captions of a chromosome (positions, marker names, the chromosome's name) are spaced like any other text. When they crowd, one can be pushed into a neighbouring chromosome's row, where it reads as that chromosome's caption. Neighbouring names in a row can also sit so close that they run together. Thick lines, such as the links, are treated as if they were a pixel wide, so text can overlap them. Every caption should stay within its own chromosome's row, with visible room between names, and text should keep clear of wide lines. The scene should also report whether every caption it was asked for actually fits, so a caller can choose a picture large enough to show them all.

Today SpaceTexts orders the texts so the pinned ones come first, then places each one. A text goes at its point when free() says the box is clear. Otherwise it tries the Offsets around the point, accepting any shifted box that is inside the frame and free, and hides the text if nothing works. free() keeps texts apart by kTextGap and treats every line in m_aTextLines the same way: the line may reach kLineGrace into the box, because the box already holds a pixel of room around the letters. Nothing stops a caption from sliding up or down into another chromosome's row. A hidden text is simply switched off, and the scene keeps no record that anything went missing.

The fix is to give certain texts a band: two world points, low and high, whose pixel heights bound where the text may sit. Only the link views use this, so I'll store a small list of TextBand entries registered through BandText. band_of turns a text's band into pixel heights clamped to the frame, and returns the whole frame for texts without a band. The home position and every shifted box must then pass in_band. I considered a per-text frame, but the horizontal limits stay shared, so a vertical range is all that's needed. Banded texts go after the pinned ones and before the rest, using a second stable_partition over the part after the pinned texts. That way they claim room in their rows before unbanded texts take it.

Two more rules apply to banded texts. First, sideways movement is limited to one box width plus two kTextGap. A caption moved further away would read as the name of a different marker. Second, a row needs more room between neighbouring names than kTextGap gives. free() therefore takes a row flag and pads the box horizontally by kRowTextGap minus kTextGap, but only when testing against placed entries that are texts. Obstacles keep the plain box, because the gap is about names running together, not about the chromosomes.

For lines, I'll store each segment with its own reach. A line one pixel wide keeps the old behaviour, a reach of minus kLineGrace, so a tick can still end at the edge of the text it marks. A wider line, judged by the GetLineWidth of a vtkActor's property, gets a reach of its width minus kLineGrace outward, so a thick link keeps its width clear of the box. Props that are not a vtkActor are treated as one pixel wide.

SpaceTexts also counts hidden texts in m_nTextsLeftOut. It resets the count to zero before placing and increments it wherever a text is turned off. TextsFit reads that count, and SmallestQtlLinksPicture can redraw at trial sizes until it returns true. ClearScene must empty m_aTextBands and reset the counter, or bands from an old scene would point at freed actors. The link views have to register their captions as row captions and move the tick and mark labels off by a small text_gap. That work belongs in the drawing code.

Edge cases: a band partly outside the frame is clamped, so a band narrower than its text leaves it hidden and counted. low and high may come in either order, which min and max handle. Tests should check that a crowded caption never lands outside its row's pixel heights and that it is hidden rather than moved into the next row. They should check that adjacent row names keep the wider gap and that text clears a thick line by its width while a thin tick may still touch the text's edge. Finally, TextsFit should be false exactly when some text was hidden, and true again after reframing at a larger size.